nightdrive-xinfo has no defined command-line behaviour beyond its file arguments. `--help` and `--version` need to work. Running it with no files, or with an unknown option, should print the usage text to stderr and exit with status 2. Help output and the version line go to stdout and exit 0. `--` has to end option parsing, so that a file named like an option can still be inspected. The tests also need to check stdout and stderr separately, so that a message sent to the wrong stream counts as a failure.

Right now RunXInfo builds a shell command that sends both streams into one temp file with `2>&1`. It reads that file back into `output` and removes it. A test therefore cannot tell whether the usage text went to stdout or stderr, and that split is exactly what matters for help versus error paths. I'll send stderr to its own temp file, `xinfo_errors.txt` under TempDir, and add an `errors` field to XInfoRun. Reading and deleting each file the same way calls for a small `Take(path)` helper, so the read-then-remove code is not duplicated.

For the expectations I don't want to hard-code the full usage text in the test, because it would drift from the tool. Instead I capture `--help` output once, assert that it starts with "usage: nightdrive-xinfo", and reuse that string as the expected stdout for help and as the expected stderr tail for the error cases. The version line is built from ND_VERSION, so the test build probably needs that define alongside ND_XINFO_PATH.

Edge cases I want to pin down:
- `--help` should win even when an unknown option follows it.
- An empty argument list should be status 2 with bare usage on stderr.
- A lone `--` with nothing after it should behave the same as no arguments.
- `-x`, `--verbose` and a bare `-` should each give "nightdrive-xinfo: unknown option '…'" followed by usage, with status 2. A bare `-` is an unknown option here, not stdin.
- After `--`, words like `--help`, `-x` and `--version` are filenames. They should produce the existing per-file "fail file not found" lines on stdout, with status 1 and nothing on stderr.

A table of cases keeps all of this compact, and each EXPECT is tagged with its args.

The existing ReportsEachFileAndFailsWhenAnyFails test only compares `output`. Once stderr is split off, its expected text probably still holds, since per-file results already go to stdout, but I'll check that. The test helpers are also moving: XWriter.h gives way to TestMeshes.h across the test files, so this file's include changes too. The tool itself needs the option parsing to match these cases, and that parsing is the real work outside this test file.